Right-clicking in a text editor control currently does nothing, so mouse users have no way to cut, copy, paste or select all. The right button should open a context menu at the click. With nothing selected it offers Paste and Select All; once text is selected it also offers Cut and Copy, ahead of Paste. Choosing an entry performs the same action as its keyboard counterpart. A greyed (disabled) editor must not open the menu at all. Editors used in ordinary forms need this to behave like standard text fields.

Today the editor inside a window already receives left clicks, keys, Tab and the caret blink through the window's event path, and the existing test covers those. The right button is probably ignored or treated like any other press, so no menu ever appears. I want the editor's right-button handling to build a popup menu whose entries depend on whether there is a selection: Paste, a separator and Select All when there is none, and Cut, Copy, Paste, a separator and Select All when there is one. The menu should be left out entirely when the editor is greyed. I reuse the editor's existing cut, copy, paste and select-all actions rather than writing separate menu paths, so the menu and the keyboard behave the same.

The popup runs its own modal loop, so a test cannot just post clicks after opening it. I drive it with a modal test helper that runs a scripted click once the menu window is on top and reports whether the script finished. I place that click from the default font's height plus padding per item, plus a smaller gap for a separator. For that the test needs the globals header to reach the default font. The first right-click, with no selection, clicks the entry after Paste and the separator, which should be Select All. I then check hasSelection. The second right-click, now with a selection, clicks the second entry, which should be Copy.

The clipboard check pins down a subtle edge: select-all reaches the grid's last line, so the copied text is "abc def" followed by CRLF pairs for the blank lines below. I compare only the first 11 characters rather than the full clipboard string. Finally I grey the editor, arm a modal helper with no steps, right-click again, and assert that the top window is still the test window, proving no menu opened.